Stopping a crawl does not end it promptly: a worker sleeping through the pause between two fetches sleeps it out, and may then start a fresh request. Fetches cut short by a stop are also counted as failed pages. Redirects that cannot be followed are reported under the wrong cause. A target on an origin that cannot be reached, such as https on a port without TLS, is blamed on robots.txt. A Location that names no usable http or https address gets no explanation. A stop should end every wait at once and not count as a failure, and each left-out redirect should name its real cause.

Today PageWorker::request returns a FetchError and fills an optional message string through a pointer. Between fetches it calls std::this_thread::sleep_for for fetch_gap_ms, which no stop can interrupt. After the robots.txt crawl-delay wait it goes straight into m_source.exchange. Every result that is not None bumps pages_failed, Closing included. So a user who stops a long crawl with a sizeable gap waits out the whole sleep. Each worker may then issue one more request. The tally also shows failures that are only the stop.

The transport is moving to a FetchStatus that carries the code and the message together, and its waits end on the crawl state's wake-up descriptor. I'll follow that here. request returns FetchStatus, and process reads code() and message() instead of a local string. For the gap I'll use sleep_until(after_ms(gap), crawl_state().wakeup_fd()) and return a Closing status when it comes back false, rather than polling keep_going in a loop with short sleeps. The poll-based wait wakes the moment a stop is signalled, with no latency and no busy loop. Both the gap and the robots wait can outlast a stop, so I'll check keep_going() once more before logging and fetching. Only non-Closing errors count toward pages_failed.

The wake-up is sticky once a stop sets it. A later CrawlRun in the same process would find every wait ending at once. The constructor therefore calls crawl_state().rearm_wakeup() so each crawl starts with a clear signal.

On redirects, when robots_allow(target) fails, the code always leaves the page out as LeftOut::Robots. But robots_allow also fails when robots.txt could not be fetched because the origin itself is unreachable. The top-level page path already separates these with m_run.robots().origin_failure(url). I'll do the same for redirect targets. An empty failure is still a Robots exclusion. Otherwise it becomes NoAnswer with the target and the failure text, and pages_failed goes up, since that is a fetch that failed. In both robots branches, a stop during the robots.txt read should just return. It should not record a misleading exclusion.

The transport can also fill Response::bad_location when a Location header cannot be used. Such a redirect is probably not followed and falls through to the plain not-ok branch, showing a bare HTTP status. I'll add a check after the redirect-following branch. If is_redirect(status) and bad_location is non-empty, the table shows the status with "redirect to an address that cannot be used: " plus the location, and the page is left out as HttpError with that reason. The check must sit after the follow branch so that a usable Location still wins. I still need to confirm the transport leaves location empty whenever it sets bad_location.

For tests, the fake site gets a tls_failure field, answered as FetchError::Tls with that text, and a bad_location field copied into the response. It also gets page_at so a test can place pages on another origin. The test should pin three things. A redirect to an https target whose handshake fails is listed as no answer with the handshake message, not under robots.txt. A redirect with an unusable Location is listed with the new wording. pages_failed counts the former. Stop behaviour is harder to test deterministically. A check that a stopped crawl reports no Closing outcomes as failures would still help.